The test host can only unpack FMI 2.0 FMUs. It looks for the library under the FMI 2.0 platform folders (linux64/linux32) and reads nothing from the model description. Test runs against an FMI 3.0 component, varnelle, cannot be set up, because FMI 3.0 puts binaries under different platform folder names and needs the instantiation token from modelDescription.xml to instantiate. The host programs should be able to unpack an FMI 3.0 FMU, find its library for their own width, and get the token. They should also be able to write the same result CSV the FMI 2.0 hosts write.

Right now `unpack` runs `unzip -q -o` into WORKDIR/unpacked and exits with "cannot unpack" if that fails. It then scans binaries/linux64 or binaries/linux32, chosen by `sizeof(void*)`, and returns the first entry. That only fits FMI 2.0. FMI 3.0 uses x86_64-linux and x86-linux as platform folders. Instantiating also needs the instantiationToken attribute from modelDescription.xml, and nothing reads it today. `Row` and `writeCsv` also sit in the anonymous namespace, so FMI 3.0 host programs elsewhere cannot share the CSV writer.

I'll move the unzip step into a small helper that stays file-local, so both unpack functions share it and keep the same failure message. I'll close the anonymous namespace right after that helper, which makes `writeCsv` visible; `Row` and the `writeCsv` declaration go into the header. A new `unpackFmi3` returns a struct holding the library path and the token. It reads the description as one string and uses a regex search for `instantiationToken="..."`. Pulling in an XML parser for a single attribute isn't worth it, since the test component is under our control. For the library I build the path directly as binaries/<platform>/varnelle.so instead of scanning the folder. The FMI 3.0 side only ever loads varnelle, and a fixed name avoids picking up a stray file.

Edge cases: if the token is missing, I return an empty string instead of exiting, and let the instantiation call report the problem, which is itself something a run can record. If the library doesn't exist, the host finds out when it loads it, not here. The regex stops at the first closing quote, so a token containing escaped quotes would be cut short. That's acceptable for our generated descriptions.

The header needs `Fmi3Component` and the moved `Row`/`writeCsv` declarations, and I need to check that the default `semicolons` argument lives only in the header. A test should unpack a varnelle FMU in both widths and check the token matches the description. It should also confirm the FMI 2.0 path still finds its library exactly as before.